The programmer block types (APROG, DPROG, APROGD, APRGD2, DPROGD) and the controller types (CONTR, CONTR_PLUS, PIDMA, L1WRIT) still use their own FB_TYPE_ names. Other block types, such as AND and SELV2, use BLK_TYPE_. All type identifiers should follow the single BLK_TYPE_ naming, so that code and tests refer to every block type the same way.

The programmer benchmark creates the programmer and its chained data blocks with FB_TYPE_DPROG/FB_TYPE_APROG and FB_TYPE_DPROGD/FB_TYPE_APROGD. Everywhere else, other blocks such as BLK_TYPE_AND and BLK_TYPE_SELV2 go through the BLK_TYPE_ names. The naming is split. The schedule's chain check, the programmer runtime and the tests are moving to the BLK_TYPE_ spelling, and the chain check now includes runtime/fb_types.h. Once that happens, the benchmark would be the odd one out, and it may stop compiling if the old names go away. So it needs the same rename.

This is a pure rename. The benchmark logic, the digital/analog selection on state.range(0) == 2, the chain layout and the turbo setting all stay as they are. I am not adding compatibility aliases, because mixed spellings are exactly what this cleanup removes. I still need to look through the project for any remaining FB_TYPE_ users. The existing programmer tests already cover behaviour. The benchmark only has to build and run the same cycle.